The physics namespace is about to hold a second model, for beam focussing, next to the pulse-train model. The pulse-train model's field index for pulse duration and its table of pulse shapes use generic names that read as if they belong to the whole namespace, and they can clash with the new model's names. The Gaussian intensity helper also sits inside the pulse-train code, though focussing needs it too. Give the pulse-train names a clear train-specific meaning and move the Gaussian helper where both models can use it. The window's behaviour must not change.

In the pulse-train window, `kPulseDuration` appears in three places. It is in `kPulseFields`, the pulse group with peak power and pulse energy. It is in the `FormCreate` starting values, where pulse duration starts at 100 and sits beside repetition rate 80 and average power 1. It is also named in the window's using-declarations from the physics namespace. `kPulseShapes` fills `ComboBox1` with the shape names. `ComboBox1Change` uses it to bound-check the chosen item and take its shape. If the candidate model is not representable, or some field cannot show it, the same table is searched to reset the combo box to the current `Model.Shape`. All of these names come from the physics header, where `PulseTrainField` is an unscoped int enum and `kPulseShapes` is a namespace-level `inline constexpr` array.

The need comes from the focussing model going into the same `korvalin::physics` namespace. Its window already pulls in names like `kFocusWavelength`, `kSpotFwhm` and `kBeamFwhm`. The pulse-train header will now include the shared Gaussian profile header, so a bare `kPulseDuration` or `kPulseShapes` no longer says which model it belongs to, and it could collide with what that header or the focussing model declares. I rename them to `kTrainPulseDuration` and `kTrainPulseShapes`. I considered a nested namespace, or turning `PulseTrainField` into an enum class. Both are heavier. The enum values are used as plain ints throughout: as indices into `Fields`, in `kRows`, in the field arrays, and in the `switch` inside `WithField` and `FieldValue`. A scoped enum would need casts at every one of those spots. The other enumerators, like `kPeakPower` and `kRepetitionRate`, are already specific enough, so only the two ambiguous names change.

Nothing about behaviour should move. `kTrainPulseDuration` keeps the value 0. The shape table keeps its three rows with the same names, enum values and 13-decimal factors. The combo box therefore gets the same items in the same order, and the revert loop still finds the current shape. `GaussRatio` leaves the pulse-train files, along with the `kGaussExponent` constant that only it used, and moves to the Gaussian profile header. Its `kSechScale` neighbour and the `Sech` helper stay. The pulse-train header includes the new header, so callers that still use `GaussRatio` should keep compiling. That needs a check, and so does the new definition's handling of an overflowing square, which must still give 0.

Besides this window, the rename reaches the model source's `ShapeFactor`, `WithField` and `FieldValue`, as well as the test file. The tests should keep covering what they do now. That includes the 100 fs / 80 MHz / 1 mW example and the shape factors matching their formulas to 5e-14. It also includes round-tripping every field for every shape, and refusing non-representable updates. The far-flank test should still get `GaussRatio(1e-300, 1e300) == 0` and `GaussRatio(1, 0) == 1` through the shared header.